The setpoint block transfer in the KOVA200 driver keeps its own private table of the six setpoint blocks. Each entry holds a start address, a register count and the first and last register as text. The driver also has its own bounds-checked copy routine. The shared register map already defines these blocks and a block-copy operation, so the same layout lives in two places and can drift apart silently. The driver's block writes and its Get/Put copies should take the block layout from the shared definitions, with the frames sent and bytes copied unchanged.

Today `escribirSetpoints` looks up `kBloques[bloque]`, a local table whose entry 0 is an empty placeholder. It builds a 0x10 frame from the hard-coded start address and register count, then finds the first image byte by parsing the register text through `Indice_Setpoint`, aborting if that fails. `Get_To_Put` and `Put_To_Get` check for groups 1 to 6 themselves and resolve the first and last register texts. They then call `imagenes::copiar` with `*first` and `*last + 1`. Because `copiar` is inclusive at both ends, it copies from the first register's high byte through the last register's low byte. The shared module already has `Bloques_Setpoints` and `Restaurar_Bloque` describing the same blocks. Every layout fact therefore lives twice, once as text and counts and once as numeric addresses.

I want the driver to read block boundaries only from `Bloques_Setpoints`. In `escribirSetpoints` I take the block with `.at(bloque - 1)` and the count from `registers()`. The address comes from `b.first`, and the image offset from `setpointIndex(b.first)`, with no text round trip. I dereference that offset directly, on the assumption that the shared table only holds addresses the index knows. The static_assert on `setpointIndex(0x1064)` supports this, but the table's entries still need a look.

Bounds behave differently afterwards. Block 0 used to hit the empty placeholder and abort through `FrameAbort`. A value above 6 indexed past the seven-entry array. Now both go through `.at`: `bloque - 1` for 0 wraps to a huge `size_t`, and anything above the table size is also out of range. So they throw `out_of_range`, which the existing `catch (...)` takes. I should confirm that this path does the same cleanup the abort did. I also need to check that `registers()` gives 24, 24, 25, 25, 25 and 26 for the six blocks. The addresses suggest it does: 0x0101 to 0x0118 is 24 registers and 0x104B to 0x1064 is 26.

For the copies, `Restaurar_Bloque` only goes from Get to Put, so `Put_To_Get` cannot reuse it. Rather than keep the local `copiar` for that direction, I'm adding a direction-neutral `copySetpointBlock(from, to, k)` to the shared module. `Restaurar_Bloque` becomes a wrapper that passes Get as the source and Put as the destination. `Get_To_Put` calls `Restaurar_Bloque` and `Put_To_Get` calls the new function with the images swapped. The range check moves into the shared function as 1 to `Bloques_Setpoints.size()`, which is probably 6.

In the shared copy I'm writing the end bound as `setpointIndex(b.last) + 2`, exclusive, with a comment. That is the same span as the old `stop + 1` over `last + 1`, but easier to read. The `SetpointImage` alias has to move from the other source file's anonymous namespace into the header, because the new declaration needs it there. With `copiar` gone, only the write helper is left in the driver, so I'm flattening the `imagenes` namespace and renaming it `escribirImagen`. I'm also dropping `<algorithm>` and the duplicate `NumberText.h` include.

Tests should pin down several things. For each block 1 to 6, the bytes `escribirSetpoints` emits must be the same: the start address, the count, the byte count and the Put data. `Get_To_Put` and `Put_To_Get` must copy exactly from the first high byte through the last low byte of the block and leave the neighbouring bytes alone in both directions. Groups 0, 7 and negative values must copy nothing. A block write with 0 or an out-of-range number must send no frame.